The same closedir-on-scope-exit helper for directory streams is written out separately in more than one platform source file. I want one shared RAII owner of a DIR* that the folder-listing and case-insensitive name lookup code both use, so the duplicates cannot drift apart.

Today this file defines its own DirCloser functor, which calls closedir, and ListFolder holds the stream in a std::unique_ptr<DIR, DirCloser>. Another platform file that finds names without regard to case, FindNameIgnoringCase, carries an identical DirCloser. I will move that ownership into a shared header, platform/dir_handle.h, which offers a DirHandle type. Both files include it and drop their local closers.

ListFolder uses the handle only through construction from opendir, the boolean test `if (!dir)`, and get() passed to readdir. DirHandle has to support exactly those three. An alias over unique_ptr with the closer would do that, and so would a small class. Either way, a failed opendir yields a null handle that must not be closed, and the early return when it is null must stay. No behaviour should change, so the existing listing and lookup tests should still pass. A small test could check that a handle built from nullptr tests false and that destroying it is harmless.